When the statistics calendar is handed the same month's days again, for example when their top songs arrive later from the database read, the whole calendar model resets. The grid then tears down and rebuilds. Refreshing the same days should update the cells in place and leave them standing.

Right now CalendarDaysModel::setDays always calls beginResetModel, stores the new month and today, and rebuilds m_cells. Before, that was fine because each request loaded a month's days once. Now the view model pushes a month's bare days first and fills their songs when the read worker answers, and it reads the figures again once queued writes land. So the same grid arrives more than once, and each reset makes the view throw away and recreate every delegate.

I'll compare the incoming days with the current cells. It counts as the same grid if the shown month matches, the sizes match, and each item's date, converted to the zone, equals the stored day. In that case I update m_today and each cell's item, then emit a single dataChanged over all rows instead of a reset. An empty grid still takes the reset path. Anything else also resets as before. The test should pin down that a second identical setDays emits no modelReset and exactly one dataChanged.